When the configuration form opens, it writes a copy of the hot keys that start-up falls back on if the user's own file is gone. If that write fails, nothing says so. It should be reported on standard error, the same way a failed hot-key write at close already is.

Today SaveWindowLayout reports a failed WriteHotKeyFile itself. It saves errno, then builds the message from ShellQuoted path and SystemReason, and passes it to TellOnStandardError. The TConfigureForm constructor calls System()->WriteHotKeyFile(TempHotKeyFilePath()) and ignores the result. So when that copy cannot be written, start-up's fallback is missing or stale and nobody hears about it. I could copy the close's message-building into the form, but then the two texts could drift apart.

Instead I'll move the reporting into one function declared in ui/hot_keys.h, taking the path and errno. Both places call it, so both print exactly the same text. This file then drops its standard_error.h include for hot_keys.h. Errno must be passed straight from the failed write, before anything else can change it. In the form, the call stays guarded by System().

A test should open the form under a file-size limit smaller than the hot-key file. It should then expect the message naming TempHotKeyFilePath with "(File too large)" on standard error.